Reading and setting POSIX access control lists during a transfer goes straight to the operating system. Tests therefore cannot observe or inject failures in those steps the way they can for other file operations. The list handling should go through the same environment layer as the rest of the transfer, so it can be recorded and failed in tests.

Today read_access_control and apply_access_control take a descriptor but no environment. They call fgetxattr, acl_get_fd, acl_set_fd, and acl_get_file/acl_set_file directly, reaching the default list through a /proc/self/fd path. The header declares the two functions without an environment, so nothing routes through the Env that the rest of the transfer uses. RecordingEnv therefore cannot log or fail these calls. I'll add an Env& parameter to both declarations and include the env header. The implementation then asks the env whether an attribute is held and gets or sets access and default lists. Lists pass as void* and are cast to acl_t on our side, so the env interface doesn't need libacl types.

Error handling has to stay the same. ENOTSUP, EOPNOTSUPP and ENOSYS, now read from the error's os_code, still mean "no lists" rather than failure. A missing attribute should still read as not held, which is probably the env's job now. That needs a check in its implementation. Callers such as folder_lists must pass env along, and RecordingEnv needs forwarding overrides. Tests should pin that an injected failure on the acl_get or acl_set step surfaces as the transfer error, while an unsupported code falls back quietly.